Starting the application with files on the command line still leaves the initial empty plot window open next to the files' own windows. If a file fails to open, that blank view remains too. When files are given, only the files' views should appear.

Today RunApplication shows MainForm and then calls MainForm->OpenFile for each command-line file, wrapped in corvane::RunHandler. The default view, frmPlot, is probably made in CreateApplicationWindows for a bare start, and nothing ever removes it, so a launch with files ends up with an extra blank window. I want to close that first view before opening the files, and only when the file list is non-empty and frmPlot exists with Document()->IsPristine(). That way an untouched placeholder goes away but a document with content is never dropped. Deleting frmPlot->SubWindow() is probably enough to tear it down.

I close it first, not after the files load, so a file that fails does not leave an empty view behind. Each file opens in a view of its own. I still need to check that frmPlot is cleared or dangles safely after the delete, since other code may read it. Tests should cover: no files keeps the view, files remove it, and a failing file leaves no empty view.